Some copies of the game send chat lines with no closing line feed. Our decoder then keeps the line open, waiting for an end that never comes, and the game messages that arrive after it may be held back. The game can stall behind one chat line. A chat line like that should be closed where its bytes end once a wait runs out. The chat should be shown and passed on in our own framing, and the game messages after it should be applied. A line split by TCP but finished with a line feed later must still be joined as one line.

The decoder already splits an incoming stream into chat lines and game messages, and an existing test checks that chat neither swallows nor is swallowed when each line ends with its line feed. What it has no way to handle is a line that never gets one. While the decoder is inside a chat line it can only wait for more bytes. That is right when TCP has simply cut the line, and wrong when the sender frames chat without a line feed at all. The decoder cannot tell the two cases apart from the bytes alone, so the decision has to come from outside, from the session once a wait has passed.

So I want the decoder to report whether a chat line is open (ChatOpen) and to accept an explicit call that ends it where its bytes end (EndOpenChat). The session owns the timing and calls that per connection. I would rather not guess the end inside the decoder, for example by treating a following game-message prefix as the end of the chat. Chat text can contain those letters, and guessing would break the existing no-swallowing guarantee. Edge cases for the decoder test: feeding "s2hi" yields nothing and leaves chat open, and " all\n" afterwards completes Chat{2, "hi all"} and closes it. Feeding "s4ofs4" and then ending it gives Chat{4, "ofs4"}, and a later "h21" still decodes as a card. Ending when no chat is open must do nothing and must not mark the stream broken. A lone "s" cannot be a chat line, so ending it must set Broken.

The session side needs to expose the same open/end pair per guest and forward the ended line in our framing. The host then sees "3<hello" from seat 3, and the other guests receive it too. The host also has to keep applying game messages that come after such a line.

Alongside this I want the mapping between engine actions and game messages pinned down in the codec. Continue goes to Go, a trump choice to Trump, a card slot to Card, Collect to Collect and Score to Scored, all for the given seat, and each maps back to the same action. Begin, NextDeal and SumUp map to no message, because every copy takes those steps itself. Chat and the deck map to no action. A round-trip table test covers both directions, and explicit negative checks cover the steps that stay off the wire.